ISA detection on x86-64 stops at AVX2. Machines that have AVX-512 with IFMA are never recognised, so the number formatting cannot use a faster AVX-512 float kernel on them. Detection should report that level when the CPU supports it. The level should also be queryable and nameable like the existing ones, and it should still count as having AVX2.

Today `detect()` calls `__builtin_cpu_init()`, returns `Isa::avx2` if `__builtin_cpu_supports("avx2")`, and otherwise falls back to `Isa::sse2`. The float writer's new IFMA digit kernel needs avx512f, avx512vl and avx512ifma together. So I make the AVX2 check an early return to sse2 and then check all three AVX-512 features before choosing `Isa::avx512`. Gating on AVX2 first keeps the levels nested. I rely on `__builtin_cpu_supports` rather than raw CPUID, since libgcc also checks that the OS saves the vector state. That is worth a comment, because it is the reason not to write our own probe.

`isa_available(Isa::avx2)` currently compares `best_isa()` for equality. Once avx512 exists that would wrongly report AVX2 as missing on the better machines, so it has to accept avx512 too. I add an avx512 case, and `isa_name` gets "avx512". The writers' dispatch in the other file depends on this. Tests should check that `isa_available(avx2)` is true whenever `best_isa()` is avx512, and that `isa_name(Isa::avx512)` returns "avx512". They should also check that the avx512 writers fall back to SSE2 where the feature is unavailable.